The two tests about very long texts each cover half the story in isolation. One pastes a megabyte line into an empty list; the other puts a long coloured Text into an otherwise empty list, where it is line 0. Neither checks what happens when long lines sit side by side, or when the line being edited in the preview box is not the first. I want one test where both kinds of long text are in the list together, so we know the preview box round-trip still works for a chosen row next to a huge line.

Today hugeClipboardText pastes a megabyte of 'x' plus "\r\n^1tail" with Ctrl+V. It checks that this becomes one NameLine, that the list cell's DisplayRole is cut to AnimationModel::MaxShownCharacters, and that EditRole returns the whole text. A separate longTextInThePreviewBox builds a coloured string of "^Nab" pieces up to 100000 characters and appends it through appendLines. It checks that the preview box shows half the characters, because the two-character codes drop out, then types "z" at the end and expects line 0 to be the original text plus 'z'. That second test relies on the appended line being row 0 and, probably, on the preview box showing that row without any explicit selection.

I fold both into one longTexts test. After the paste I append the coloured line so it becomes row 1. I select it explicitly with window->setCurrentRow(1) rather than relying on whichever row the preview box defaults to. Then I check the preview length and type at the end, expecting model().line(1) to equal the coloured text plus 'z'. This proves the write-back goes to the selected row. I rename the local to coloured so it does not clash with the pasted text.

The test should pin down the display truncation, the full EditRole value, the preview's plain-text length of coloured.size() * 2 / 4, and the exact text stored in row 1. It is worth a look at whether line 0 should also be asserted unchanged after typing. A short comment above the test takes over the two inline comments.